The RTP fuzz target's seed corpus comes only from our own packetizer. Its inputs are test-pattern access units cut at a few MTUs, sometimes with packets reordered or dropped. Real third-party senders packetize differently: ffmpeg with zerolatency or B-frames, GStreamer's payloader, rtpbin, and feedback with retransmission. Those shapes never reach the fuzzer as a starting point. The project already has recordings of such foreign RTP traffic for the tests. The seed generator should also turn the start of each of those recordings into an RTP seed, so fuzzing begins from realistic foreign packet streams.

Today the seed tool takes two arguments, the corpus directory and the clips directory. For the rtp target it writes seeds built by `rtp_steps`, which runs our `RtpPacketizer` over the encoded test pattern and lays the packets out as step records. It also writes seeds built by `rtp_round_trip`. Every seed the RTP fuzzer starts from therefore comes from our own packetizer, whatever MTU or reordering is applied. Aggregation, FU-A layouts, header extensions, and the odd sequence and timestamp habits of other stacks are never in the corpus. The fuzzer would have to discover them by mutation.

The recordings under tests/data/rtp/ already hold that foreign traffic. I'll add a third argument naming that directory and load a fixed set of files: ffmpeg_zerolatency, ffmpeg_bframes, gst_pay, gst_rtpbin, and gst_feedback_rtx, each with a .bin suffix. The usage message and the argc check change from 3 to 4. Whatever invokes make_seeds, probably a build rule or a script, needs to pass the new path. I still have to look for that caller and update it.

To read the files I'll reuse `talmiro_testing::read_au_records`, the same reader the tests probably use, instead of writing a second parser. It takes the whole file as bytes, so I'll slurp it with istreambuf_iterator, which needs <iterator>. If parsing fails the tool prints an error and exits with status 1. A quietly missing seed would be worse than a broken build step. I skip records flagged `kRtcp`, because the steps here carry RTP datagrams only.

The output uses the same step framing as `rtp_steps`, with a different header. It starts with mode 0 and a config byte of 0, which the comment describes as any SSRC, NACKs on, and a 64-packet window. After that come the same kind of little-endian fields `rtp_steps` writes, plus an 8-byte zero. I need to check these field meanings against the fuzz target's parser so the header lines up. Each datagram becomes one step. Its upper six bits are a clock advance in 97 µs units, followed by a 2-byte length and the payload, and the sequence ends with the terminator byte 3.

Time needs care. The recorded arrivals are absolute microseconds, and the step byte can only encode 0 to 63 units. So I compute (t_us − clock)/97, clamp it to that range, and advance the clock by the amount actually encoded, not the real delta. That keeps later deltas relative to where the fuzzer's clock really is. Large gaps get compressed, and negative or out-of-order timestamps become 0. I cap each recording at its first 120 RTP datagrams so the seeds stay small enough for the fuzzer to mutate usefully. The count is decremented only for RTP records, so RTCP does not use up the budget. The 2-byte length is fine for datagrams under 64 KiB, which holds for UDP RTP.

While here, I'll split two over-long for-loop lines in `rtp_steps` without changing them. To check the result, run the tool with the recordings directory and confirm five new files appear under rtp/. Each should start with bytes 0, 0 and end with 3. The fuzz target, replaying them, should reach its depacketizer paths and not reject the input at the header. If the tests decode the same recordings, the fuzzer's decoded output for these seeds should probably agree with what they expect.